The main spectrum display does not show which stations are on the air. When the station-names setting is on and the main display is in its spectrum function, the names of the chosen list's stations at the current time should appear above the trace, at their columns, with no two labels overlapping.

Today DisplaysPart::Refresh fills the main DisplayState with geometry, the tuned position and the passband pixels, but it sets nothing about stations. I want Refresh to also fill in stationLabels. They come from the station panel's chosen list, its current hhmm time and weekday, and the main display's geometry, all passed to a shared layout routine. I return no labels when StationNames is 0 or the display's function isn't 0, and I drop any label whose row is below 0, which probably means it didn't fit. Putting this in a private helper keeps Refresh readable.

Avoiding overlap depends on how wide each box is drawn, and that needs font metrics. This part of the code shouldn't depend on the GUI, so I take the width as an injected LabelWidth. Until a front end sets it, I estimate 6 pixels per character plus 4. The window always sets it, and the headless run sets it only when a GUI app exists. The renderer must redraw the whole plot when the labels change. The station tick must refresh the display when a new minute starts. Tests should check a full-height redraw on a label change and that names are placed at their columns.